The start-of-run input check and the system-inputs code still take the raw run settings. Because of that, each of them works out for itself which point kind a run uses and how many jobs a phase has, while the system analysis already works from the run's config. Those answers could drift apart between the check, the cell building, the broadcast to other processes and the banner. All of these should take their answers from the one run config, so the run agrees with itself everywhere. The tests should follow.

Today checkRunInputs, checkSystem, addCells and broadcastSystemInputs take a const RunSettings&. Each then derives its own answers. addCells calls pointKindFor(settings) to decide whether enumeration cells are built, and it hands the settings to requestFor. printSystemBanner also recomputes pointKindFor and jobsPerPhaseFor, even though its caller, analyseSystem, already holds a RunConfig. RunConfig offers settings(), points() and jobsPerPhase(). I would rather every caller read those derived facts from one place than keep the free helpers in config/phase_settings.h as a second source.

So I switch these signatures to const RunConfig&. The header include moves from config/settings.h to config/run_config.h, and the phase_settings.h includes go where they are no longer needed. Plain fields like Dimensions now come through config.settings(). The point-kind tests in addCells and in the banner become config.points(), and the job count becomes config.jobsPerPhase(). checkNumerics and requestFor need to accept the config too, or already do. I still need to confirm this for each of them. I also need to check that constructing RunConfig from RunSettings stays cheap and has no side effects, because the tests now wrap settings in RunConfig(settings) at each call.

The tests should not change in meaning. One test reads two unknowns and adds cells. The same test also broadcasts over three ranks, and another refuses an unsound IntRHS pair with MaxMatrix 2. All should give the same matrix, intervals, cells and error text as before, and the mode-eliminations test should still keep one eliminated system.